Exported grids put the local time zone into every time column's heading, for example "Check Out Time (Europe/Berlin)". That clutters the headings and leaves the zone buried in text. The export should keep the plain column titles, record which columns hold times, and name the zone once for the whole file.

Right now TTimeText::ExportHeading glues the system zone id onto a title. Every exporter calls it for its own time columns: TEventFilesModel::ExportColumnTitle, TStudentListModel::ExportHeadings, and the students dialog, which hard-codes column 3. So the zone is repeated in each heading, and nothing downstream knows which columns are times. I want a plain TTimeText::ExportZone that returns only the zone id. I'll make ExportDate's comment point to it. Each exporter then fills the table's TimeColumns and TimeZone fields, which the writers probably need to be taught to emit.

Callers keep ColumnTitle as the heading. The event files model gets IsTimeColumn in place of ExportColumnTitle. Its dialog starts at column 1, so each time index has to be recorded as the heading count at that moment, not as col. The student list likewise stores c - colID. The students dialog guards index 3 with a column-count check. A test should pin down that the headings carry no zone, that the time indices are correct, and that the zone is set once.